When the path lookups of one symbol command group exceed the per-thread bound on their count or bytes, the whole list is dropped, and the next group on the thread has to search the path cache for every command. The thread's read lists behave the same way when their identifiers grow long. We want the thread to keep the first lookups and read entries that fit the bounds and drop only the rest, so one large group does not throw away all reuse. Groups without symbol commands should leave the kept lookups for the next group. Answers must stay the same.

Today the end of a group measures its lookups with path_lookup_bytes, which walks every PathLookup and adds up text capacity and entry bytes. If the total is over kKeptLookupBytes, the whole list is given back. The read lists do the same through read_id_identifier_bytes and release_if_large. That is all or nothing, and it rescans everything after every group. I want RecentLookups to carry a running bytes count, updated wherever a text or entry changes. Then keeping the first lookups that fit means truncating from the back until the bound holds. The count covers texts and entries only; the vector's own memory is added separately, at the capacity it would have once trimmed. ReadLists gets the same treatment through identifierBytes, with set_node and truncate.

I also add notesForCache_ to the group state. It records whether any record was resolved or has sub-elements, which tells the group whether note_resolved_node_classes has work to do after the reads. A group with no symbol commands must then leave the lookups and their generation alone. The tests should pin down three things. A group of twelve 2 MB lookups keeps between 5 and 8 MB of them. Read lists holding 3 MB identifiers keep part of them. Re-running the first group gives the same answers, and an empty group between two runs leaves recent_lookup_bytes unchanged.